Pages served as GBK, or guessed as GBK because they are not valid UTF-8, can take longer to decode than to lay out. The platform GBK converter slows down badly on input full of byte pairs that map to no character: a mislabelled or partly binary page spends most of its time there. HTML text conversion should decode GBK at a steady per-byte cost whatever the content is. The text it produces should match what the platform converter gives today, and if a fast path cannot be set up, decoding must still work.

Today HtmlTextToUtf8 settles on a charset from the content type, then the meta tag, then a UTF-8 validity check. When that charset is GBK it passes the whole page to platform::GbkToUtf8. That converter works from its own table, but after each unit with no character (the ones it writes as '?') it goes back to the system converter. On a page with many such units that fallback is where the time goes.

I don't want to change the platform converter, because other callers probably depend on it and its exact output. I also don't want a second hand-written GBK table in this file, which would sooner or later disagree with the platform. So I will ask the platform once for every answer it can give. I build one string holding every lead-trail pair (leads 0x81 through 0xFE, trails 0x40 through 0xFF), then every single byte that is not a lead, with a line break after each. I convert that string in one call and slice the result on the line breaks into fixed slots of at most four UTF-8 bytes. A function-local static holds the table, so this happens once, on first use, and its construction is thread-safe.

Slicing the result needs care. The byte 0x0A is itself one of the single units, and its reading is a line break followed by the separator. So the search for the end of each reading starts one byte past its beginning. Any reading longer than four bytes, any missing separator, or any bytes left over at the end means the output did not line up the way I assumed. In that case the reader is not marked ready, and ToUtf8 passes the input straight to platform::GbkToUtf8. The worst case is today's behaviour.

The decoding loop treats any byte outside the lead range as a single-byte lookup. A lead followed by a byte of 0x40 or more is a two-byte unit, and it takes that pair's table entry whether or not the pair maps to a character, so unmapped pairs cost no more than mapped ones. A lead at the very end, or one followed by a byte below 0x40, becomes '?' and only the lead is consumed, so the next byte is read fresh. I still need to check that this matches what the platform converter does with a lone or broken lead. The table covers whole pairs, but this rule does not come from it.

The only other edit is the call in HtmlTextToUtf8, which now goes to the file-local GbkToUtf8. The charset detection stays as it is.

A test should compare the new reader with platform::GbkToUtf8 on mixed text. It should include ASCII with line breaks, common double-byte characters, pairs with no character, 0x80 and 0xFF as single bytes, a lead as the last byte, and a lead followed by a control byte. A second test should push a page made mostly of unmapped pairs through HtmlTextToUtf8 and check the output is still correct. That is the case this work is for, and a timing check there would also be worth having.